Stopping a recording freezes the interface whenever the sound server is slow to hand over the microphone's last samples. Stopping should return at once, leave the recording marked as stopped, and still write the correct duration once the samples arrive. The test microphone needs to be able to simulate such a slow stop.

The test microphone in this support header can only stop instantly. Its stop call clears m_running, decrements the shared MicControl::running counter, and returns the configured time. Because of that, tests cannot tell whether stopNote blocks the GUI thread on the recorder's final samples. I plan to add a configurable delay to MicControl that stop sleeps through before it hands back the time. The default is zero, so existing tests behave as they do now. Once the real control code moves the microphone's stop off the GUI thread, the decrement of running happens on a worker thread, so the counter has to become std::atomic<int>.

The tests should check that stopNote returns well within the delay and that isRecording is already false when it does. They should also check that the duration is written to the session metadata only after waitForFinish, so the existing stop test has to wait before it reads the metadata.